Updating the server counts rewrites many thread index files, and every rewrite waits for the disk on its own, so a large board takes far longer than it should. The files should be written with far fewer disk waits. A crash must still leave each file wholly old or wholly new, never a leftover temporary.

Today the count pass calls ReplaceFileAtomically with the Flushed durability once per changed index file. On POSIX each call writes a temporary beside the target, flushes it and renames it, so every file pays a full wait for the disk. I want a header entry point that takes a batch of path and bytes pairs. On POSIX it writes every temporary first, flushes them all, and only then renames them one by one. Several flushes in flight are probably committed together by the file system. The other platform can simply loop over the single-file replacement.

The per-file guarantees stay the same. Directories and files locked by another process are refused before anything is written, and a read-only target comes out writable. On a throw, files not yet renamed keep their old bytes and no temporary remains. The count pass queues its rewrites and writes them in batches. That is fine because the thread list names each thread once. The pass must also write whatever is still queued at the end. A test should cover three cases: exact bytes across many files, a directory at the head of the batch leaving every file untouched, and an interruption between renames leaving the early files new and the rest old.